The main window restores its saved position and size with care. Sizes are kept between 100 and the screens' available area. A position that would not touch any screen is moved onto the primary screen. The far-edge arithmetic is kept from overflowing when stored values sit near the ends of int. That care belongs to the shell's geometry reading alone, so any other window that restores stored geometry would have to copy it or go without it. The same guarded placement should be available to every window that restores saved geometry, and the main window should behave exactly as it does today.

Today `Shell::readGeometry` does everything inline. It takes the primary screen's `availableVirtualGeometry()`, falling back to a 900 by 700 rect when there is no primary screen. It bounds width and height to between 100 and that area. It reads x and y into `qint64` so that `x + width` cannot overflow. It then checks with `std::any_of` whether the rectangle intersects any screen's geometry. If it does, the window moves to x, y. If not, and there is a primary screen, the window moves to the primary's available top-left plus (50, 50). Finally it resizes. None of this depends on the shell. It only needs a `QWidget` and four numbers, so it can be lifted into a free function in `Utils` that any window can call.

I keep the logic the same but make the function take plain `int` coordinates, which is what the settings reads are passed as. Inside, I widen to `qint64` at each comparison rather than storing widened copies, so the overflow guard still holds for x or y near INT_MAX. The clamped width and height stay ints, bounded as before. The shell then calls the helper with the four `readNumEntry` values and their same defaults (50, 50, 900, 700). The splitter code after it stays as it is.

The shell no longer needs `QGuiApplication` or `QScreen`, so those includes go. The utils source gains them, plus `QWidget` and `<algorithm>`. The declaration has to go into the utils header, and I still need to check that the shell includes it. A test should pin down four things: an oversized stored width is clamped to the available area, a tiny size is raised to 100, a position off every screen lands at the primary's available top-left plus (50, 50), and an x near the top of int is handled without overflow.